The counter-sales tests only ever run against the embedded database file, so nothing checks how a counter behaves when its main database is the server and the connection drops partway through a sale. We need coverage for that case. When the connection is cut at any transaction of a sale, the counter must report the sale as failed and not as sold, and the database must hold no half-written sale. That means no pending row without its share, no partial confirmation, and no payment without its paid sale and balance. On the embedded file, which has no connection to cut, the scenario should simply be skipped.

Right now `MakeSharedMain` always returns a `CSharedFile`. So every `CounterSalesTest` runs against the file even when the build puts counters on the server. The nearest existing coverage is `ACounterKilledInsideASaleLeavesNoHalfWrittenSale`, which kills the counter process. That checks atomicity from the client's side, but not what happens when the server ends the session under a live counter. I want `MakeSharedMain` to pick `CSharedServer` when `QUILLMER_COUNTERS_ON_SERVER` is defined and keep the file otherwise. I'm using the build flag rather than a runtime switch because that is probably how the rest of the project already chooses the main database.

The new test only makes sense on the server. It does a `dynamic_cast` of `m_main` to `CSharedServer` and calls `GTEST_SKIP` when that fails. The hard part is catching the counter inside each transaction of the sale, not before it and not after it. I see three points: storing the pending row with its share, the confirmation, and the payment with the balance. For the first and third, a second `CAdoConnection` locks the table the counter is about to write, `WrtPrice` or `CliBalance`, in exclusive mode. The counter then blocks with `wait_event_type = 'Lock'`. The confirmation writes nothing I can lock ahead of it, so there I reuse the seller's `--hold-in-confirmation` option. `WaitForHold` then leaves the counter's backend `idle in transaction`.

To find the backend I poll `pg_stat_activity` for the current database. I exclude my own backend and the locker's pid, and match on the waiting condition. I poll up to 600 times with a 50 ms sleep, which is why `QThread` is now included. Polling is needed because the seller starts asynchronously. If no pid ever appears, that is a hard assertion failure, since nothing after it would mean anything. Then `pg_terminate_backend` kills that backend, which is how I simulate a lost network. After that I release the counter: the locker rolls back, or I send "go" to the held seller. Now the counter's next use of the dead connection must fail.

The edge cases come from what each cut leaves behind. A cut while storing the pending row leaves no `WrtRecord` state and no image change. A cut during confirmation leaves the row in "待写" with the image untouched. A cut during payment happens after the card write has been recorded, so the state is "写卡成功" and `PreLastWrt.WrtIndex` is non-zero, but nothing from the payment transaction may stay. For that reason I loop over the three cases with a fresh user each time, so each one has its own meter and its own expectations. `SCOPED_TRACE` names the case in any failure.

The test pins down the following. The process exits normally with code 1, prints exactly one FAILED line, and prints no SOLD line. `ExpectNoHalfWrittenSale` holds. `ClientPay` stays empty. `SysPara.InvoiceNo` still equals the receipt number read before the loop, so a failed sale uses up no invoice number.

Other code may need changes too. The seller probably has to turn a connection error into FAILED and exit code 1 instead of crashing or printing SOLD. Each transaction also has to roll back cleanly when it loses its connection, and I still need to check the seller for both. `CSharedServer::ConnectStringFor` and `KvServerDatabaseName` must be reachable from the test helpers. Finally, the existing tests need a look to confirm they also pass against the server fixture.